When someone picks a record file that cannot be opened, for example one inside a folder that does not exist or under a path where a plain file stands in place of a folder, the choice is still kept and shown in the filename box. Pressing START then says "No file selected.", and SHOW GRAPH says the file does not exist. The messages contradict each other and neither names the problem. The same happens when a chosen file disappears before a recording starts. An unusable file should be forgotten right away and the box cleared. A "File error!" message that names the path should appear. A run in progress should keep polling.

Today the select-file command takes whatever path the file dialog returns and stores it in file_pathname. It also writes the path into TAB5_TEXTBOX_FILENAME. It does this without checking that the file can actually be created there. The only path it forgets is a cancelled choice, which the existing CancelledChoiceForgetsTheFile test covers. So a path under a missing directory, or one that treats a regular file as a directory, stays chosen. Later actions each hit the failure separately and report it in their own unrelated wording.

My plan is to check the path at selection time by trying to open or create it for writing. If that fails, I clear file_pathname and the textbox and raise one popup. The popup starts with "File error!|" and includes the rejected path. If I only checked whether the parent directory exists, I would miss the "plain/rec.csv" case and other refusals such as permissions. Actually trying the open covers all of them the same way. A good earlier choice must also be dropped when a later choice fails. Otherwise the old file would silently stay in use, and the test selects good.csv first to pin that down.

The second case comes during RUN. The file was fine when chosen but is removed before a recording starts, here with record mode set to 0. I need to look at how the run loop opens the record file. Probably it currently fails quietly or stops the run. I want it to forget the file in the same way: clear the name and the textbox and show one named "File error!" popup, once and not on every tick. Polling must go on, so run_records keeps growing. The run also must not recreate the file it was told about, because the test asserts the path still does not exist afterward. That means the start-of-recording path should not blindly open with create. Or, if it already detects the loss another way, it should not write the file afterward.

The tests pin down several things. After a refused selection the pathname and textbox are both empty, and exactly one popup appears per refusal. The message prefix is "File error!|" and it contains the exact path. In the lost-file run exactly one popup appears and records still accrue. The file stays absent after the run.